The report's PDF output keeps its A4 page setup, margins, running title, page-number footer and body font locked inside the class that lays out text and plots. Any other part of the program that wants to write a PDF page with the same look has to copy those numbers and drawing steps, and the copies will drift. The page geometry, header/footer drawing and ligature-free font should be usable on their own. Existing reports must come out exactly as they do now: same body rectangle, same title line, same "Page N" footer, same fonts.

Today PdfPages does two jobs. Its constructor sets the writer's resolution to 72, its title and creator, and an A4 portrait layout with no printer margins. It then cuts the body rectangle out of the full page using the side, top and bottom millimetre constants and a local Dots helper that rounds millimetres to device units. PaintFrame draws the title just above the body and "Page %1" just below it in a 7.5-point ReportFont. The rest of the class is flow layout: y_, MakeRoom, AddHtml and AddPlots. The free function ReportFont is declared in the same header, so anything that wants the ligature-free face has to pull in the whole page-flow class.

The need is to separate the page itself from the flow of pieces on it. I am moving the page setup, the body rectangle, the millimetre conversion and the header/footer drawing into a frame object, PdfFrame, from report/pdf_frame.h. Its constructor takes the writer, the title, the resolution and a PdfMargins value. It exposes Body(), Dots() and Paint(painter, footer text). The font helper becomes PdfFont next to it. PdfPages keeps only what is about flowing content: y_, page_, ok_, the painter, and the decisions about when to break a page. The footer text stays in PdfPages and is passed to Paint, so the frame does not need to know about page counting.

I could have left Dots and the margin constants in PdfPages and only moved the drawing. But then the body rectangle would still be computed in one place and painted around in another, which is the coupling I want gone. Passing the margins in as a value, rather than hard-coding them in the frame, lets another user choose its own. Here they stay 18, 20 and 18 mm, with the comment noting that the tables are laid out for the resulting width. kGapMm stays local, because the gap between pieces is a flow concern.

Construction order matters. The frame has to configure the writer's resolution and page layout before painter_.begin runs; otherwise the first page could take the default layout. frame_ is declared after writer_ and before painter_, and begin is called in the constructor body, so the frame is fully built by then. title_ and body_ go away as members. Every former use of body_ now goes through frame_.Body(), and Dots through frame_.Dots(). The rounding has to match the old half-up conversion, or plot heights and gaps would shift by a unit.

Removing ReportFont from the PdfPages header breaks any other caller. I still need to search the project for ReportFont and switch those callers to PdfFont. I also need to confirm that PdfFont keeps the DejaVu Sans face with PreferNoShaping, since text extracted from or searched in the PDF depends on it. The QPageLayout include leaves this file because page layout is no longer set here.

A test should pin down that nothing visible moves. With the given margins at 72 dpi, the body rectangle should equal the old adjusted full-page rectangle. A multi-page report should still carry the title on each page and "Page 1", "Page 2" and so on in the footer. Page breaks should fall in the same places for a fixed sequence of HTML pieces and plots. Extracted text should contain no ligature glyphs. A separate check on the frame alone, using different margins, would show that it can be used without PdfPages.